Each displayed frame keeps a full second copy of the composed picture, with shapes and grid, so a rubber band or adjust figure can be redrawn over it without leaving a trail. That copy is taken on every frame even when no gesture is running, so ordinary playback pays for it. Pointer moves during a drag also reassign whole images. The copy should cost nothing outside a gesture and should not reallocate during one. A related fault: a ruler click that ends without calibrating leaves the mouse marked as held down, so the tool behaves as if a gesture were still running.

Right now `DrawShapes` draws the finished shapes and the grid, then assigns the picture to `d->clean` every time. After that it draws the adjust figure or the mouse-down figure over the top. `redrawOver` puts `clean` back into the picture by assignment, draws the figure and updates the widget. When `clean` is null or a different size it bails out. So every frame, including plain playback with nothing under way, does an image assignment into `clean`. If that detaches, it is a full allocation and copy. Each pointer move during a drag also reassigns the whole image.

I want the snapshot kept only while a gesture is running. In the state I'll add a `cleanValid` flag and a predicate that reports whether a gesture is under way. That means `AdjustShape` when in adjust mode, otherwise `MouseDown`, which are the same conditions `DrawShapes` already uses to pick a figure. `DrawShapes` sets the flag from that predicate and copies only when it holds. For the copy itself I'll use a small helper. It does a `memcpy` into the existing buffer when size and format match, and falls back to a real copy when they don't. A plain assignment would share the data implicitly, and the next write would detach it, so it would still allocate on every move. In-place copying avoids that. A changed frame size or format is handled by the fallback.

A gesture can begin between frames. The first pointer move then finds no valid snapshot. Outside a gesture nothing is drawn over the shapes, so the picture on screen is already clean. `redrawOver` can take its snapshot from the displayed image at that moment and then proceed. This lets me drop the size-mismatch bail-out and guard only against a missing or null picture.

The new predicate depends on `MouseDown` being accurate. In `calibrationClick`, the already-calibrated branch and the not-calibrating branch return while the mouse is still marked down. The tool would treat that as an ongoing gesture and keep snapshotting every frame, so both branches must clear it with `setMouseDown(false)`. Tests should check these things. After a drag and release, the next frame must not refresh the snapshot. A move starting mid-frame must show no trail. A resolution change during a drag must still redraw correctly. A click on a calibrated or idle ruler must leave the mouse not down.